When a node's save is started while the pages hold another module's values, whether the local module's or a different node's, the confirmation happens only in the main window. The engine itself writes without asking, so no other front end and no engine test can see or answer that question. The check should belong to the engine and be asked through its host, so that a "no" writes nothing and is logged, and every front end shows the same prompt.

Today CCalyraDlg::OnNodeAction catches NA_WRITE while the engine is open and builds the prompt with SaveOtherValuesToNodeQuestion from PageSource(). On anything but yes it logs TXT_NODE_SAVE_NOT_WRITTEN and returns. Only then does it call engine->OnNodeAction. So the decision lives in the dialog, and CEngine has no idea a save was declined. I am moving the question into the engine as a new Q_SAVE_OTHER_VALUES that carries the target node, whose values the pages hold, and the port and MAC of that module. The engine asks it before it touches a running job. It skips the question when the pages hold none, a file's values, or the node's own values. A no returns 3 and logs the message.

In the dialog, OnNodeAction just forwards the action. A new Ask override handles Q_SAVE_OTHER_VALUES and passes every other question to IEngineHost::Ask. I keep SaveOtherValuesToNodeQuestion for the wording, because the window knows the port name and the pages' MAC as it displays them. If that returns empty, I fall back to question.Text(). The engine test should check these cases. A declined save asks once, sends no remote write, creates no job result and logs the message. A yes after reading another node writes into the target. A save with no pages loaded, or with the node's own values or a file's, asks nothing.